Since the chart window started using WebKit, a signal sent to the program, such as a termination request, can kill it outright. The loop's signal action never gets to run, so the program exits without any orderly shutdown. Such signals should always reach the event loop and be handled there, whatever threads libraries have started.

Right now handleSignals blocks the listed signals, opens a signalfd for them, stores signalFd_ and signalAction_, and returns true. That only works if every thread has those signals blocked. The mask is per thread. A thread that a library creates on its own, and WebKit probably does this as it loads, may have the signals open. The kernel can then deliver a process-directed signal to that thread. The disposition there is still the default, so the process dies before the loop ever reads the descriptor.

I can't control how the library creates its threads. Tightening the mask before the chart module loads would be fragile. Instead I'll install a sigaction handler for each listed signal that does nothing but pthread_kill the loop's thread, which I record with pthread_self when handleSignals is called. pthread_kill is async-signal-safe. The loop thread has the signal blocked, so the re-sent signal stays pending and the signalfd picks it up as before. I'll set SA_RESTART so the stray thread's interrupted system calls resume rather than fail. One edge case is that loopThread is a single global, so handleSignals has to be called from the loop's own thread. A test should send SIGTERM to the process while an extra thread with the signal unblocked is running, and check that the action runs and the process survives until it exits cleanly.